The test helpers depend on POSIX-only calls from unistd.h (mkdtemp for scratch folders, setenv for environment tweaks), so the test suite does not build on platforms without them, such as Windows. The tests should build and run there too, with the same behaviour.

Today ScratchFolder builds a "hollowmere-test-XXXXXX" pattern under the temp directory, hands it to mkdtemp, aborts on failure, and stores the result. It then records the current directory and switches into the new folder. mkdtemp and the unistd.h include tie this to POSIX. The art tests have their own copy of the class with an "-art-" prefix. A start-up test calls setenv for SDL_VIDEODRIVER, and that call needs swapping for SDL_setenv.

The standard library has no mkdtemp equivalent, but fs::create_directory returns false when the name already exists. So I can loop: append a std::random_device value to the prefix and retry until create_directory succeeds. That keeps mkdtemp's guarantee that the folder is fresh and not reused. If the temp directory cannot be written to, create_directory throws instead of the old abort, which is fine for tests. Anything else in these files that still needs unistd.h should be checked before the include goes. The existing tests already cover this code, and they should keep passing. Nothing new needs pinning beyond the suite compiling without unistd.h.